When seller registration or password reset is refused by the server, the verification code the user typed stays in the code field. A refused code is spent or wrong, so the next attempt should begin with an empty code field instead of the stale code.

In registerSeller the reply handler checks Envelope::isSuccess. On failure it shows a HUD message and returns, but it leaves m_checkTextField untouched. In resetPassword the handler only clears m_checkTextField inside the success branch of Envelope::acceptOrShowError. So after a refusal the old code sits in the field, and the user types the fresh code after it. I add a clear on the refusal path in both handlers. Each clear is guarded by the QPointer-style self check, because the controller may already be gone when the reply arrives.

In resetPassword I clear only when ok is true. A network failure does not mean the server rejected the code, so the user's input should survive a retry. In registerSeller the branch sits after an earlier early return, probably the transport-failure path, so it already sees only server replies. The same branch includes the message "注册成功，请等待审核", which shows a success HUD, and clearing there is harmless. A test should pin down that a server refusal empties the code field in both flows, and that a transport failure in the reset flow keeps it.